When a dialog is shown for the first time after a start, it does not reliably appear centred on its screen with its whole frame visible. A large dialog on a small screen can overflow, and its title bar can end up off-screen and out of reach. The dialog should be centred, shrunk to fit when needed, and keep its title bar reachable.

The header already has helpers for placing windows. MoveFrameTo places a window by its frame corner, adding WindowFrameMargins to reach the client area, because the frame margins are not known before the window is shown. Nothing centres a window that has not been shown yet, so a first showing falls back to wherever it lands by default. I'm adding a helper that takes the widget and a target QScreen, to be called from showEvent. It works on the screen's available geometry, not its full geometry, and counts the frame margins.

The helper first bounds the size to the available area minus the frame, then expands it to minimumSizeHint, so the dialog never goes below usable. If that minimum is still larger than the screen, a plain centred frame rectangle would have its left or top edge beyond the available area's left or top. So I clamp the frame corner to the available left and top, which keeps the title bar reachable. The final move goes through MoveFrameTo so the margins are applied the same way as elsewhere. A null widget or a null screen returns without doing anything. A forward declaration of QScreen is enough in the header. Tests should pin down three cases: exact centring when the dialog fits, shrinking when it is too large, and the clamped corner when the minimum size exceeds the screen.